When the token service is slow or gives no token, the sign-in dialog stays blank and says nothing. The user cannot tell whether to keep waiting, and a stalled request cannot be stopped. The dialog should show that it is waiting for a token, let the user cancel, explain any failure, and offer a way to try again.

Today LoginDialog holds only the domain, the token and mCloseOnToken. The EmbedWidget exchange thread drops any failure without a word: when GenerateToken returns nothing, no signal fires. The dialog simply sits on the page, and a hung request cannot be interrupted. On the EmbedWidget side I am adding OnTokenExchangeStarted and OnTokenExchangeFailed, plus CancelTokenExchange, which sets a shared atomic flag that ExchangeSessionForToken watches. The dialog's own part is to show all of this. Rather than pop up message boxes, I'll put a status line above the page: a label, a Cancel button and a "Try again" button. That way the page stays usable and the dialog keeps painting while the exchange hangs.

The header only needs forward declarations and four pointer members. Wiring goes in the .cpp. On started, show the text "Getting your token from <host> …" with Cancel visible. On failed, show the failure text, hide Cancel and show Try again. Try again probably restarts the sign-in page. Tests find the widgets by object name (signInStatusLine, signInStatusText, signInCancel, signInRetry), so those names are fixed. The tests should pin down several things: the waiting text, that the line keeps following a resize, the exact "cancelled" failure text after a click, that no token is emitted and the dialog stays open, and that Try again then yields a token.